The block-averaging downscaler that shrinks pictures by an integer factor is slow on large images. It adds every byte in 32-bit sums and divides once per channel per output pixel. Its output format also depends on the input: grey pictures come back as 8-bit grey, while colour ones come back as 32-bit colour. I want it faster, and I want it to always return a 32-bit colour picture. A grey average should appear as an equal-valued RGB pixel, matching what Qt's own conversion would give. The rounded averages must stay exactly the same as today's.

Today `promediarBloques` takes a Grayscale8 or 32-bit picture and a factor f and allocates an output of the same family. For each output row it zeroes a `uint32_t` column buffer, adds the f source rows into it byte by byte, and then, for every output pixel and channel, sums f neighbouring columns and computes `(suma + area / 2) / area`. Partial blocks at the right and bottom are dropped because the width and height are floor-divided by f. Two things cost time here. The column sums are 32-bit even though one column only ever holds f bytes, so a vectorised add handles half as many lanes as it could. And there is an integer division for every channel of every output pixel.

My plan is to template the worker on the accumulator type and the channel count. When f*255 fits in 0xFFFF, a column of f bytes cannot overflow 16 bits, so I use `uint16_t`. Otherwise I fall back to `uint32_t`. The horizontal sums that combine f columns stay in `uint32_t`, because those can reach f*f*255. Instead of zeroing the buffer and adding, I copy the first row and add the remaining f−1 rows. That saves a pass. The explicit cast back to `Suma` narrows the promoted 16-bit add without a warning.

For the division I precompute a reciprocal of the area, rounded up: (2^32 + area − 1) / area. For n = suma + area/2, the high 32 bits of n times the reciprocal give the quotient or one more than it. A single comparison, q*area > n, corrects that. The product is taken in 64 bits. I considered keeping the division and relying on the compiler, but area is only known at run time, so it cannot strength-reduce it. The reciprocal trick keeps the result bit-identical to the current rounding.

Always producing `Format_RGB32` removes the grey/colour fork in the output. A grey mean g becomes 0xFF000000 | g*0x010101, which is the same value as qRgb(g, g, g). For 4-channel input all four bytes are averaged as before, alpha included. For an RGB32 source whose alpha byte is 0xFF, that average stays 0xFF. Whatever uses the result probably expected Grayscale8 for grey input. Callers of `promediarBloques` need a look for code that checks the format or reads the pixels one byte at a time, because those would now read 4-byte pixels.

Edge cases to watch: the uint16 path holds up to f = 257, and that is exactly the boundary the condition tests. For large f, q*area is computed in 32 bits, but q never exceeds about 256, so it stays small. Also, the column buffer is sized from the output width times f times the channel count. For grey input that is bytes from each scanline, and for colour it is 4 bytes per pixel, which matches the source rows.

A test should compare the result against a naive reference. The reference takes each f×f block, rounds with (sum + area/2)/area, and drops the partial blocks. It should run on random grey and colour images for several factors: 1, small odd and even values, 257, and one just above 257 so the uint32 path runs. It should assert that grey input gives RGB32 pixels equal to qRgb(g, g, g), and that sums landing exactly on half-way round up as they do now. A separate exhaustive check of `media` over every possible sum for a few areas would confirm that the reciprocal correction never goes wrong.